The window's list combo boxes and the command-line tools each decide on their own how many entries a preference list holds. The new card report needs both to agree on those counts. Counting should follow one rule everywhere: entries up to the first empty one, at most eight.

Today NewListCombo walks the eight entries of the list and stops at the first one whose first byte is zero. It keeps a separate inserted counter for the combo position. The batch code has its own private ListItems helper that applies the same rule. The window now hands sampleRate->count() and wavType->count() to the card report as item counts, so the combo and the command-line path must count the same way. Two copies of the rule can drift apart, so I am moving the count into one function next to the preference code. The private helper goes away, and both places call the shared one.

Once the loop is bounded by that count, every entry below it is non-empty. That makes the loop index equal to the insert position, so the extra counter can go. The code that copies an entry filling all eight bytes, using qstrnlen with a limit of 8, stays as it is. A test should check that the combo's count matches the shared count for three cases: a list with an empty entry in the middle, a full list of eight, and a list whose first entry is empty.